The main window controller builds the Label, Train and Result side panes itself. It creates every caption, field, button and panel in place, along with the black image view, the metrics view and the white chart area. All of these widgets, and the workspace state, are public fields that any code can reach into. The controller is hard to read, and a pane cannot be built or checked on its own. I want each pane to own its tools, its work-area views and the documents they show, behind a narrow interface. The window must look and behave exactly as it does now.

Today `viewDidLoad` parks a black `imageview`, a `metricview` label and a `blankview` in `m_parking`. It then calls `buildLabelPane`, `buildTrainPane` and `buildResultPane`, which use local helpers (`makePane`, `makePanel`, `caption`) and fixed bottom-left coordinates to lay out each pane inside `LeftView`. Several other steps then patch those widgets up. `buildSourceViews` clears the model list selection and shrinks the small-data hint font. `buildResultViews` swaps the plain `metricview` label for a `MetricImageView` and creates the chart `painres`. `openresultview` resets the chart state, rebuilds the training-state line and places the rotated scale, which it reuses from earlier runs. The knowledge of one pane is spread across several files, and every widget is a public member.

The cause is that the controller is both the owner of the widgets and the place where behaviour lives. I will move widget construction and layout into three pane objects. Each one takes what it needs in its constructor: the tile grid, the picture set and the prompter for the label pane, the architecture document and the prompter for the train pane, and `LeftView` and `m_parking` for all three. Each one exposes its controls through accessors. The more obvious alternative is to move the slots into the panes as well. I am not doing that, because `drawgrid`, `strategyconfig` and `comboBoxSelectionDidChange` lean on workspace state such as `inputdatatype`, `resourcename` and `urlarray`. That state belongs to the controller. So a single `connectPanes` step wires each pane's buttons and combo boxes to the existing controller methods, and the behaviour stays where it is.

Several details can silently break. The two overlapping label panels need their `setMask(childrenRegion())`, or the "Selected image label" field ends up under the empty part of the single-image panel. The train pane's three panels must start hidden, and the node class box and the Generate button must start disabled. `labelviewtitle`, `tilesize` and `resultsource` must keep an empty accessible name so assistive tools read their text. The model list's `setCurrentIndex(-1)` and the smaller hint font must now happen inside the train pane. The small-data button still has to pick the model named by its `model` property and then run the same selection path. The `activated` connection on `modellist` moves into `connectPanes`.

Destruction order matters. The comment in the destructor says the views go first and a run under way before them. I will delete the session and the autosave, then the label and train panes, in place of the old `multiimagecollection`, `nodecollectionView` and `testview` deletes. The result pane is created with the controller as parent, so Qt probably cleans it up. I still need to confirm that it holds nothing a running session touches during teardown.

Other code changes along with this. `magnify` and `resizeContentViews` go through the label pane's `imageview` and the result pane's `metricview`. `changeleftview` shows the panes' root views and raises the train and result ones. `openresultview` hands the chart setup to the result pane and passes it whether the run is a test, the epoch count and the work-area size. `updatesmalldatahint` goes through the train pane's accessors. The header includes the pane headers and hides the workspace fields behind read-only accessors. Every other caller of the old public members still needs a look.

A test should check that the object names `labelView`, `trainView`, `resultView`, `singleimageview`, `multiimageview`, `smalldatahint`, `smalldatabutton` and `resultsource` can still be found under the window. It should check that each pane appears only when its tab button is checked. Clicking Draw Grid, Reverse, Label Images, New Model and Strategy Config should reach the same controller actions as before. After `resizeContentViews`, the image view and the metrics view should have the same size. Finally, destroying the controller, including while a run is under way, should not crash.